When the server answers with a reply of several lines ("xyz-..." up to a closing "xyz ..."), the lines after the first stay on the control connection and get read as the answer to later commands. When a reply never completes, or the peer keeps sending with no end, the connection stays open, so late bytes can answer the wrong command. Each reply should be read whole and judged by its code. A reply that never completes should leave the link clearly lost, so later commands fail at once instead of acting on stale answers.

Today `readLine(text, capacity, firstByteMs)` reads one CR LF–framed line, and `ReadReplyLine` simply forwards to it. Nothing consumes the continuation lines of a multi-line reply, so they wait in the buffer and answer the next command. When a wait runs out or the socket breaks, `readLine` returns -1 but leaves `controlSocket` open. A late reply can then be paired with a later command. There is also no cap on how much a reply may bring. I plan a `ReadReply` that reads the first line and takes the opening code: leading digits followed at once by a hyphen. It then reads lines until one starts with that code and is followed by a blank or nothing more. So "2500 d" and "251 b" do not close a reply from 250, and a bare LF never starts a new line. A shared byte `budget` (`kMaxReplyBytes`, 64 KiB) is passed by reference through `readLine`, so an endless reply is cut off rather than looping forever.

On a timeout, a broken read or an exhausted budget, I call a `dropControl` that closes the data, listen and control sockets and resets the read buffer. Then every later command fails fast and the keep-alive probe sees the link lost. Cancellation is the exception: it must not drop, because the caller sends ABOR and reads the remaining answers. `Command` probably has to be switched to `ReadReply`, which still needs a look. The simulator's raw rule needs escapes for CR and LF so tests can send several lines. Tests should cover each closing form, the bare-LF cases, incomplete and oversized replies, and check that the control socket is -1 and NOOP fails quickly afterwards.